The window-scan tests, along with the simulated desktop and fakes behind them, have grown heavier than the behaviour they guard. Some cases check things that are probably already covered by neighbouring tests. I want a leaner suite that keeps the same real coverage and has less test code to read and maintain.

`TablesFollowTheZOrderWithSignedHandleTextAndTheTipCounts` packs several checks into one test. It opens "Low", a topmost "Top", and a "HighBit" window at handle 0x80000010, then scans. It expects the listing "HighBit|Low/Top" and the handle texts "-2147483632" followed by `HandleText(low)` and `HandleText(top)`. It then closes all three, scans again, and expects the tip "Hoverdeck 1.1h -> 0 non topmost; 0 topmost". It reads more like a grab-bag than a focused case. Z-order, signed handle text and tip counts are probably each pinned by other tests, so I plan to drop it rather than split it. Before deleting it I still need to confirm that the high-bit handle rendering and the zero-count tip stay covered somewhere. If either is not, it deserves a small dedicated test.

The same cleanup runs through the other test support code, so this fits a wider trim. The simulated desktop's `Rect` and `WindowProcess` are to go through the generic `Get` accessor. The INI write and delete corpora are to share one loop. `FakeShell` is to return a fixed 42 instead of carrying an `answer` field. In this file, `Listed` and `HandleText` may lose callers once the test goes, which still needs a look. The remaining tests, such as `MarkerFollowsTheTopmostState`, should be left untouched.